The board bounds check is written out twice: two source files that implement parts of the battle field each keep their own private copy of the same row and column range test. If the board size or the rule ever changes, both copies have to be found and edited together, and test code has no shared way to ask whether a position is on the board. I want one bounds check that lives with the board dimensions and that all battle-field code uses. Behaviour must not change: every placement, summon, claim, move and lookup must accept and refuse exactly the same positions as it does today.

Right now this file has an anonymous-namespace helper, OnBoard, that tests row against 0 and kBoardRows and col against 0 and kBoardCols. The other battle-field source file, the one with CalcMoveReach and MoveUnit, has an identical private OnBoard. RecalcBoard, ClaimCell, PlaceCastleAt, SummonAt and UnitAtEntry here all depend on it to guard indexing into cells_, so each copy is a bounds guard that must stay correct.

I'll put a single inline function, IsOnBoard, in the header next to kBoardRows and kBoardCols, keeping the same comparisons: non-negative, and strictly less than the dimension. It sits at namespace scope rather than as a static member of CBattleField because it depends only on the constants, and putting it beside them lets tests and any other caller use it without going through the class. I'll drop both private copies and switch every call site over in this file and the other one. Nothing changes in behaviour. UnitAtEntry still returns nullptr early for kOrderRemoved and otherwise splits the entry into entry % 3 and entry / 3 before the bounds check, so a column of 10 or more from an out-of-range entry is still refused. One line in CalcMoveReach grows past the line limit and has to wrap, which is only formatting.

I also want to clean up the tests, since the same sort of duplication is there. Two test files each have their own MakeCurrent loop that builds the action order and walks NextActingUnit. I'll move it onto FieldFixture as MakeCurrent(const CCard*), matching by pointer identity. The turn-order test's (row, col) wrapper then becomes a short forward through GetCell(row, col).GetUnit(), and the attack-step tests call the fixture method directly. The turn-order wrapper used to match on position and now matches on identity, which only matters if a unit's stored row and col ever disagree with the cell it sits in. I should look at that, but it is probably never the case in those tests.

A test should pin the boundaries: the corners (0,0) and (kBoardRows-1, kBoardCols-1) are on the board, and -1 and each dimension value are off it on both axes. The existing placement and movement tests should keep passing unchanged.